A trace callback can react to a line from one session by calling the library on a different handle, for example to reset another link. This works for commands, but not while a session is opening. The "session opened" line is emitted from inside ZROpen, and at that point a call from the callback to another handle can hang. Calls on other handles from a trace callback should run normally at every point, session opening included.

In Library::add the new handle is allocated, the SessionTracer is built and attached with set_tracer, and trace_event("session opened") is emitted. All of this happens inside the block that holds the table lock, just before sessions_.emplace. Whatever the user's callback does with that first line therefore runs with table_mutex_ held. A ZRReset on another handle has to find that handle in the table. That probably needs the same mutex, so the call blocks or deadlocks. Commands fired from lines emitted outside add are fine because nothing holds the lock then.

I'll keep only the handle allocation (next_handle_ and its wraparound) under the lock. Building the tracer, attaching it and emitting "session opened" move out of the locked block, and I take the lock again only for emplace. The event still has to fire before the session is in the table so it stays the session's first line. Emitting it after emplace without the lock would let another thread's call on h trace first. Between the two lock scopes the handle is allocated but not yet findable, which is fine because handles are never reused.

The test covers both paths where the callback reaches another handle. One row runs an ordinary command on handle a. The other runs a ZROpen of a third peer, whose "session opened" line must now fire without the lock held. In both, the probe's ZRReset on b must return ZR_OK, send exactly one request to pb, and the outer call must finish within the bounded wrapper.